The virtual screen's table of displays uses an entry type that lives in its own header, apart from the other streaming value types such as Resolution. We want it to sit beside those types and to be called simply a virtual display: a key plus the display it keeps alive. Then the header no longer pulls in a separate file, and the name fits the other streaming types.

Today VirtualScreen includes "streaming/virtual_display_entry.h" only to get VirtualDisplayEntry. That type is used as the value of virtualDisplays_ and of the virtualDisplays() accessor, keyed by the int64 counter. createSessionDisplay builds one from the key and the display. I am moving it into the header that already holds Resolution, as a plain struct named VirtualDisplay with an int64 `number` defaulting to 0 and a shared_ptr to platform::VirtualDisplay. Then the entry header's include can go. The name collides in spelling with platform::VirtualDisplay, but the namespaces keep them apart. Inside namespace streaming the unqualified name means the new struct, and the platform one is always written qualified here.

The header probably already includes the one declaring the struct, since Resolution is used in it, but I should check that. Every user of VirtualDisplayEntry needs a look: the .cpp's aggregate initialisation, callers of virtualDisplays(), and tests that read the entries. The old header file should probably be deleted once nothing includes it. A test only needs to show that after createSessionDisplay, virtualDisplays() holds one entry under the counter's key, carrying that display.